The network game window exposes its player list, team list, chat log, chat input and Send button through public accessors whose only purpose is to let tests reach inside. This widens the window's interface for test convenience alone. Tests should be able to find these widgets by a stable name instead, so that the accessors can be dropped without losing test coverage of the window.

Today NetworkGameWindow hands out players_, teams_, log_, input_ and send_ through getters such as playerList() and chatLog(). The watch test reads the player count and host log through them, and other tests probably use them too. The tests are already moving to looking up widgets by object name through a Child helper, as they do for the join and watch dialogs' "nameEdit", "serverEdit" and the like. So these widgets need object names, and I can remove the five getters from the header. The start, options and close getters stay, since nothing here requires touching them.

I'll name each widget after the getter it replaces: "playerList", "teamList", "chatLog", "chatInput" and "sendButton". Keeping those names means the test call sites change mechanically and still read the same. I'll also give the dialog itself the name "networkWindow" so that tests can locate it as well. The names must be unique within the window, because a lookup by name should find exactly one widget. Every remaining caller of the removed getters still needs a look and has to switch to the name lookup, or the build breaks. The tests should then confirm that each name resolves to a widget of the right type, for example that "playerList" is a QTreeWidget showing two rows once Bob joins.